The main window and the tool bar each read stored settings their own way: preview pane, list placement, address book layout, client lock, exit-on-close and the mail list pane sizes. Each spot compares raw text in its own manner, so one stored value can mean "on" in one place and "off" in another. A hand-edited "FALSE", "0" or "1" gives different results depending on who reads it. I want every one of these settings read by a single shared rule with a clear default for each, and written back in one form, so the window's behaviour matches what is stored.

Right now the main window pulls text from config() and interprets it inline, each place differently. The preview pane in the tool bar counts as shown unless the text is exactly "false". The reader layout counts as on only when the text is exactly "true". The address book layout is on unless the text is empty or exactly "false". The lock state is on only when "isLock" equals "true". closeEvent passes the raw exit-on-close and lock strings into MainWindowRules::closeAction. The pane sizes go through MainWindowRules::storedPaneSize, which is given defaults of 284 and 220. The key names are file-local string constants, and the tool bar repeats two of them.

The cause is that no single reading of a stored switch exists. A value such as "FALSE" or "0" is treated as on by the preview and address book checks but as off by the layout check. "1" is off for the layout and for the lock. That is one bug spread across many call sites, not a bug in any one of them. I want a shared module in marrow that owns the key names and gives each setting a typed reader with its default built in. Trimmed text that is blank gives the default. "false" in any letter case, or "0", means off. Anything else means on. Pane sizes accept only a positive number below 100000 and otherwise fall back.

I could instead tidy the comparisons inside MainWindow and ToolBar. That would leave the rule copied in two files and in whatever other widgets read these keys. Putting the rule in one place, as pure functions over the stored text plus thin readers over the store, lets the rule be tested on its own and lets callers ask plain questions: clientLocked(), exitOnClose(), previewShown(), listAboveReader(), addressBookVertical(). Writes should go through one setter that stores "true" or "false", so the values we write always read back the same.

Some edge cases change behaviour on purpose. A stored "1" for the list layout or the lock now reads as on, and a blank exit-on-close reads as off. The address book layout keeps its old reading of blank and "false" as off, and now also treats "0" and "FALSE" as off. closeAction has to take bools instead of strings, so MainWindowRules and its tests need updating. storedPaneSize probably becomes unused here and needs a check before it goes. The mail list height reader should keep the 220 default the window used before, which I need to confirm in the new reader. The splitter sizes and the current folder id are still written as numbers through config()->set, now using the shared key names. The setting once written under "MailFolder_CURRENTINDEX" must keep that exact key. ToolBar drops its duplicated keys and uses the readers too.

Other readers of these keys elsewhere in the project, such as the current folder and composer geometry, probably belong in the same module. Callers outside these two files still need a look. The goal is that no widget compares setting text by hand anymore.

Tests should pin down the rule as a table: blank and whitespace give the default, "false", "FALSE", " False " and "0" are off, "true", "1" and "yes" are on, and out-of-range or non-numeric pane sizes fall back to the default. They should also exercise the readers against a fresh data root, so a new installation gets the documented defaults and a written switch reads back as written.